The orvik-flash entry file has grown to hold far more than startup. Alongside option parsing and dispatch it contains the whole serial-port listing (table and JSON forms) and the parallel multi-port flashing driver with its progress board, per-port reporters and final summary. That makes the file hard to read and review, and these pieces cannot be reused or tested on their own. I want the entry file reduced to parsing arguments and choosing a run mode, with listing and flashing in their own units. Output, JSON events and exit codes must stay exactly as they are now.

Today the anonymous namespace of the entry file holds `vidPid`, `portTable`, `portObject`, `portListing` and `listPorts`, which together produce both the `--list` output and the port hint printed on failure. It also holds the `Flasher` class. `Flasher` creates one `PortJob` per port on its own `QThreadPool`. When several ports are flashed in text mode on a terminal it draws a `ProgressBoard`. It wires each job's line, progress, failure and finished signals to that port's own `Reporter` and/or the board. At the end it either exits with the single port's code or prints a summary and exits with `mostSerious` of all the codes. Everything sits in an anonymous namespace, so nothing outside this file can use any of it.

The problem is structure, not behaviour. The file mixes three concerns: startup, port enumeration and formatting, and orchestrating concurrent jobs. Splitting along those lines is the natural cut. The listing goes into one unit, the flasher into another, and the entry file keeps `rawArguments`, the JSON error helper, `runStation` and `main`. I considered moving only `Flasher` and leaving the listing helpers behind. That fails because `Flasher::jobDone` calls `portListing()` when a single port ends with `PortUnavailable` in text mode. The listing has to live somewhere both the flasher and `main` can reach. A separate unit for it is cleaner than having the flasher unit own port formatting.

Several dependencies need a look once things move. `Flasher` calls `emitJson` for the "done" and "result" events and in `abandon()`. That helper sits in the entry file's anonymous namespace, so it probably has to become reachable from the flasher unit, perhaps through the reporter, rather than being duplicated. The moved code also loses internal linkage, so its names need to be declared in headers and stay unique across the program. The includes in the entry file shrink to match. `unistd.h` only served the `isatty` checks in `Flasher`, the Qt JSON headers only served the listing and summary, and `board.h`, `portjob.h` and the port scanner header are no longer needed there. I need to confirm that whatever still uses `QThreadPool`, `sys/stat.h` and `<cstdlib>` in the remaining code actually needs them. The build definition also needs the new sources.

The other edits in this batch appear to be formatting only, with binary operators moved to the end of wrapped lines. They should not change meaning, and I should keep them that way.

The edge cases are the existing behaviours that a move can silently break. An empty port list prints "No serial ports found." to standard error for `--list` without JSON, while `portListing` returns that same text for the failure hint. Empty table cells become "-". The last column is not padded. JSON listing writes one compact object per port with `vid_pid` null when there are no ids. Quiet mode must still skip the progress connection. A second signal must still lead to `abandon()` closing the board and, in JSON mode, emitting a result with the `Interrupted` exit code.

Tests should pin down the `--list` text table, including the header row and "-" fill, and the JSON-lines form. They should cover the stderr message when no ports exist, and the listing printed after a single-port `PortUnavailable` in text mode but not in JSON mode. For multi-port runs they should check the per-port "done" events, the summary lines with aligned port names and one-decimal seconds, and that the exit code equals the most serious per-port code.